When a file server's volume lies on this machine and a requested path ends in a symbolic link, the item lookup reports the link itself. A share would follow it and report what it points to. Local lookups should agree with shares. A link that points nowhere should still be found, as itself.

Today LocalFolderItem calls ItemAt with AT_FDCWD, and ItemAt always passes kStatxFlags, which never follows a link. So a path that ends in a link yields the link entry, not its target's folder or file attributes. The FindItem contract says "a link as itself", and that differs from how a share resolves the same network path. The header comment has to say the new rule: follow a link at the end only, while links further down, as listing entries, stay entries of their own. The FindItem comment changes too, to "as the server reaches it".

I give ItemAt a follow parameter that defaults to false, so the folder walking and listing callers keep their present behaviour. LocalFolderItem tries the followed statx first and falls back to the unfollowed one when that fails, so a dangling link still takes the name as itself and does not vanish to nullopt. The Name still comes from the path's last component, not from the target. Tests should cover a link to a folder (IsFolder true), a link to a file, a dangling link (found as itself), and a plain missing path (nullopt).